The Glass and Piano voices sound harsh at the top of their range. High notes on Glass hiss instead of chiming. On Piano, the bright attack pushes energy far above the note and beyond the top of hearing, so high notes come out thin and aliased. Low and middle notes already sound right and must stay as they are. The brightness of these two voices should ease off as pitch rises, so that high melodies stay clean without dulling the rest of the range.

Glass is an FM voice. Its modulator runs at three times the note frequency, and its depth is 0.25 plus 2.2 times a decaying index. Piano adds a second modulator at fourteen times the note frequency with a fixed depth of 0.8, scaled by the fast-falling tine envelope. Both depths ignore pitch. FM sidebands spread in multiples of the modulator frequency, so a high note carries the same number of overtones as a low one, but each sits much higher. For Piano's ×14 tine this soon reaches the top of hearing and probably folds back as aliasing. For Glass the dense upper sidebands turn into hiss.

My plan is to scale each depth by a factor that is 1.0 at low pitch and shrinks inversely with frequency above a corner, with a floor so high notes keep some character. For Glass I multiply the whole modulation term by clamp(1500 / frequency, 0.35, 1.0). For Piano I set the tine depth to 0.8 × clamp(600 / frequency, 0.2, 1.0) and leave the main modulator alone, since the tine is what climbs out of range. Below each corner the factor is clamped at 1, so existing low and mid notes render exactly as before. I compute it once per note, outside the per-sample lambda. std::clamp needs <algorithm>. The inverse form is cheap and tracks how sideband spread grows with pitch. A hard cutoff or a per-sample filter would be heavier and could cause an audible step between neighbouring notes.

The frequency variable is presumably derived from the note earlier in each function and is positive, so the division is fine. A test should check that notes below 600 Hz for Piano and below 1500 Hz for Glass render bit-identically to the current output. It should also check that a very high note keeps its depth at the floor and never drops to zero.